If mkani is interrupted while it writes main.ani, for example by Ctrl-C, a terminal hangup or a kill, it dies without saying anything. It also leaves its half-written scratch file lying in the folder. A stopped run should instead remove that scratch file, print one line on standard error saying it was stopped, and exit with status 2, the status of a failed run. That way scripts and users can tell it failed, and the folder stays clean. A signal the caller chose to ignore, as with nohup, should stay ignored.

Today prepareProcess on POSIX stands in for closed standard streams and ignores SIGPIPE and SIGXFSZ, so those become write errors. SIGINT, SIGTERM and SIGHUP keep their default action. The process just dies, and whatever scratch file the run had named stays behind. I want a handler for those three, installed with sigaction and a full sa_mask so one stop cannot interrupt another. It removes the scratch file, writes the stop message and a newline with raw write, and calls _exit(2). Only async-signal-safe calls are allowed there, so I can't reuse writeLine's buffer or touch a std::string. I also mustn't run exit handlers.

That is why the scratch file module needs removeScratchOnStop. The handler can't read ScratchFile::name. I plan to keep a fixed char buffer plus a sig_atomic_t flag. The name is copied in whole before the flag is set, and the flag is cleared once the file is removed or renamed over main.ani, via releaseScratchName. Otherwise a late signal would unlink the finished script.

Before installing, I read the current disposition and leave SIG_IGN alone, so nohup still works. kStopMessage belongs in the header so tests can match it, and Windows needs its own console ctrl handler with its own text. Tests should send each signal mid-run and check for the one line, status 2, no leftover scratch file, and main.ani unchanged.